Building a thickness map from a large set of readings is slower than it needs to be. The result containers grow one element at a time, so a big map gets reallocated and copied repeatedly. Map building should scale smoothly with input size.

BuildThicknessMap walks the first count positions, where count is the smaller of readings.size() and labels.size(). For each non-empty label it appends an entry to laid. Later it stable-sorts shown by row and column and pushes one cell per shown label into map.cells. Both vectors start empty and grow one push at a time, so large inputs cause repeated reallocation and copying. I know the upper bounds up front. laid can never hold more than count entries, because the loop visits only count positions and appends at most one entry for each. map.cells gets exactly one entry per element of shown. So I reserve count for laid and shown.size() for map.cells.

Reserving count may over-allocate when many labels are empty. That costs a little memory and is simpler than counting in a separate pass. count is non-negative, so the size_t cast is fine. Output stays identical, so existing tests should already pin the behaviour. A test could check that cells keep their row and column order after the sort.